The image management window is gaining measuring tools that draw marks and take clicks over the picture panel. Today nothing outside the view can find out where the current picture actually sits on the panel. The picture may be fitted to the panel, shrunk and centred over the surround, or zoomed in and panned. Without that placement, measurements drawn or clicked on the panel land in the wrong place whenever the user zooms or pans. The view should report the current picture-to-panel placement exactly as it draws it. It should report nothing when no picture is loaded or while the loupe is being dragged.

PictureView holds zoom_, horizontalPan_, verticalPan_ and the loupe state, and it decides how render() places the picture. Nothing answers the reverse question of where a picture pixel ends up on the panel. The measurement layer needs that as a scale and an offset per axis, so I'm adding a const mapping() that returns an optional PictureMapping. With no picture path, an invalid CxImage, or loupeDragging_ set, it returns nothing, because the panel isn't showing the plain picture then.

There are three cases, and each has to follow what the drawing code does, not an idealised version of it. When the view isn't shown or zoom_ is exactly 1, the picture is stretched over the panel, and PictureMapping::stretched covers that. Below 1, I take the zoomed size the way render() does: a float multiply, truncated to int, with a floor of 1. I then centre it with the same integer halving that panel_render::centred probably uses. The right and bottom edges are cw − (cw−sw)/2, not left+sw, so odd remainders match the drawn edges. Above 1, the panel shows a panel-sized crop starting at the pans, clamped at the zoomed picture's edge and stretched over the whole panel. So the scale is the zoom ratio times that stretch, and the offset is the negated pan times the stretch. I'm recomputing from the view's own state rather than caching rectangles from render(), which keeps mapping() const and keeps it current after a pan.

I still need to check that render() and panel_render::centred really truncate and halve this way. A test should pin down an odd difference when zoomed out, a crop clamped at the bottom-right after panning to the end, zoom exactly 1, and the empty result while the loupe drags.